The test suite cannot yet cover what happens when files fail at the last moment. Examples are a chosen table or phrase file that is removed, or replaced by a folder, after the dialog sees it but before the program reads it, and a result file that will not open or will not take the bytes. For each such fault we want to check that the program shows its box, keeps the loaded table and phrase list unchanged, and writes nothing anywhere in the working folder. We also want to check that the next good press rewrites only the result file, in place. The shared test support does not provide these tools today.

The support code today has chooseThenRemove, which picks a path in the file dialog and removes it when the dialog's finished signal fires, so the program gets back a path that no longer exists. That covers one fault only. It also ignores whether QFile::remove succeeded, so a misconfigured test could pass while the file is still there. The new fault tests need more kinds of change at that same moment. They also need a hook that runs right after the change and before the program has the path back, for example to put the field into some state or to take a snapshot. So I am pulling the pattern into a private chooseThenChange that takes a change and an optional afterwards callback. chooseThenRemove and a new chooseThenReplaceWithFolder become thin wrappers around it. Each step is wrapped in CHECK_EQ so that a failed remove or mkdir shows up instead of silently giving a weaker test. The afterwards parameter defaults to empty in the header, so existing callers keep compiling unchanged.

The bigger need is proving that "nothing was written". Comparing a list of names would miss a file rewritten with the same bytes, or a temporary file made and renamed over the original. So I want a FolderSnapshot that walks the folder recursively with QDirIterator. It includes hidden and system entries, and the root itself under ".". For each entry it records the kind (via lstat, so links are not followed), the size, the nanosecond modification time and, for regular files, the bytes. Filesystem timestamps can be coarse, and a write in the same tick as setup would leave the time unchanged. To avoid that, the constructor first sets every entry's access and modification times to a fixed moment in 2001 with utimensat and AT_SYMLINK_NOFOLLOW, then reads the folder again as the baseline. Any later write, and any entry created or removed inside a folder, then gives a visibly newer time. changes() merges and sorts the names from both readings, drops duplicates, and reports "created", "removed" or "changed" for each one. A failing test can then join these with a separator and name exactly what moved.

fileKind becomes its own public helper because tests will want to assert things like "the chosen path is now a folder". It also helps to report sockets, fifos and devices with their major and minor numbers, since a result path might point at odd things. Anything unexpected falls through to an octal mode string. A missing path reads as "missing" rather than failing.

Edge cases: lstat can fail during the walk if something vanishes. I report that with QTest::qFail and skip the entry rather than crash. A symlink keeps its own size and time, and its target is never read. The entry comparison covers kind, size, time and bytes together, so a change to any one of them counts.

typeInto currently lives privately in the chooser tests, and the result-path test has its own ASCII-only copy. The fault tests also need to type paths that may hold Chinese characters. So I am moving typeInto into support and adding a QVERIFY on the edit and a final QCOMPARE of the text. The chooser tests then call support::typeInto, and typeResultPath reduces to a single call. This needs QInputMethodEvent here, and the chooser file no longer needs it.

Tests should pin down these points. A removed chosen file and a folder-replaced chosen file each produce the box and leave the loaded lists intact. A result file that will not open, or will not take the bytes, writes nothing, shown by an empty changes() list. A following good press changes only result.txt, with the expected lines.